The crew screens test checks hiring, dismissing and their refusals. It never checks how the next day's pool of hireable crew is drawn at every place in the galaxy. That pool depends on the captain's rank in his own faction and on the faction itself, and nothing pins it down. A change to the ranks or the faction rules could slip through unnoticed. The test should cover every faction, every rank, every system, planet and crew kind.

RegenerateHireableCrew fills Planets[s][l][HireableCrewBase + k] for 26 systems, 35 places and 6 kinds, drawing from the shared RNG. The size depends on the rank. Ranks 0 and 1 give Random(4). Each rank after that doubles the bound and the offset, from Random(8)+2 up to Random(128)+32 at rank 6 and beyond. On top of that, a Federation captain gets half again of kind 1. A Syndicate captain gets half of kind 1 and twice kind 5. Today only the hire and dismiss flows are tested. I'll extend the existing CrewScreens test rather than start a new fixture, because the state is already set up there. I'll loop over faction ids from Federation to Coalition and ranks 0 through 8, and use SCOPED_TRACE so a failure names both.

To get the expected values without hardcoding them, I reseed Rng() per case and copy the generator. I then replay the same draw order (system, place, kind) against the copy, one Next(bound) per cell. The Federation rule uses n += n/2 and the Syndicate one n -= n/2, so I mirror that integer rounding exactly, and the Syndicate doubles kind 5. I'll use ASSERT_EQ inside the triple loop so one mismatch doesn't flood the output. At the end I'll check that the live seed matches the copy's seed. That proves the regeneration made exactly one draw per cell and no extra ones. Ranks 7 and 8 need to check that the Random(128)+32 level stays flat past rank 6.